Pressing OK or Apply in the setup dialog leaves several options without effect on the open window until it is restarted. These are the tab pictures, the hover-focus behaviour and the number of visible items in the RSS address drop-down. All three should take effect at once, like the other setup options already do.

SetupDialog::applyToWindow currently pushes tab visibility to the window and toolbar movability. It applies the language file and sets the visible item count of the search combos listed in kSearchCombos. The tab images and hover focus are never reapplied. The RSSurl_combo is not in that table, so its RSSsearchvisiblet setting is ignored. The window already exposes applyLanguageFile through its host interface, and applyTabImages and applyHoverFocus can be declared as overrides in the same way. Calling them through w_ keeps the dialog free of MainWindow details such as the tab icons or the HoverFocus object.

I look up the RSS combo by object name instead of adding it to kSearchCombos. That table is indexed by the SearchBoxes array, and RSS has its own field. I clamp with std::max(..., 1) because a zero or negative count would make the list unusable. This probably needs <algorithm> to be included, which I still need to check. A test should confirm that the RSS combo ends up with at least one visible item when the setting is 0. It should also confirm that tab icons and hover focus change right after applying, without a restart.